The editors' restyling hook and early key hook still carry names that only make sense in terms of native window handling (RecreateWnd, CNKeyDown). The editors are being renamed to say what these hooks do under Qt. The hand-over test spy has to follow, or it no longer overrides anything and stops building.

The test spy THandOverSpy wraps an editor. It overrides the virtual hook that the editor calls when a new controller or usage arrives, so it can record what the link's settings had made of the editor by then. It then calls the base hook. That hook is being renamed from RecreateWnd to ReapplyStyle. The custom edit's alignment setter and its override already call ReapplyStyle and chain to the base, so the spy's RecreateWnd override would no longer match any virtual and would fail to compile.

The fix is to rename the spy's override, its forwarding call and the comment that explains the mechanism. The spy's behaviour stays as it is: take a Probe snapshot if one is set, then defer to the editor. The test keeps checking that the controller and usage reach the editor once per SetProperties, after the link's own settings. Other spies or tests that override RecreateWnd or CNKeyDown probably need the same rename, so I still need to search for them.